The gallery pages accept a summary whose tempo or song length is zero, negative or absurdly large, and they print meaningless numbers for it. A seed written as a huge positive integer can also slip through as if it were in range. Summaries like these should be rejected with a clear reason.

Right now galleryEntryFromSummary only checks that bpm and songLength are finite numbers. A zero, a negative value or a value like 3.4e+38 gets through and ends up on the pages. The seed check has its own gap. It reads the seed as int64_t, but a JSON integer above INT64_MAX is held unsigned, so reading it as signed wraps it around and it can land back inside the int32 range. I test unsigned seeds against INT32_MAX directly. For the two floats I put the upper bounds in the header as named constants, kGalleryMaxBpm and kGalleryMaxSongSeconds. The show runs at a little over 100 BPM for about a minute, so 1000 and 3600 leave plenty of room.

The test is written as !(x > 0 && x <= most) so that anything failing the range is rejected, not only values that compare as too big. The message should name the key, its value and the interval. I also update the header comment to list these range failures.

Tests should cover zero, negative and above-limit values for both fields, and values exactly at each limit, which should pass. They should also cover a seed just above INT64_MAX.